A few lines in the PIE executor test file run past the column limit that the project's formatter enforces. The same limit is being applied across the plugin and its tests right now. These lines should be wrapped the way the formatter would wrap them, with nothing else changed, so the file stays clean under a formatter run and future diffs show only real edits.

This is a layout-only pass, and I want the file to match what the formatter produces so nobody sees churn the next time it runs. Two statements are too long: the cast of the output setting in MakeQueue, and the delegate-handle declaration in the PIEExecutor test that binds a lambda to OnVeltrinPipelineFinished. For each, the formatter breaks right after the assignment operator and puts the whole right-hand side on one continuation line indented four spaces. I keep that break point instead of breaking inside the call's parentheses, which other files use for their static_cast forms, because here the continuation line fits within the limit.

Behaviour must not change. The same Cast, the same FindOrAddSettingByClass argument and the same lambda body that increments Finished stay exactly as they are. The rest of this change in other files reorders includes and wraps lines to the same limit, so this file belongs to that sweep. The existing tests should still build and pass unchanged, and a formatter check on this file should report no differences.